The demo backup used by the end-to-end scan tests has no calendar, Reminders or Safari bookmarks database. The reminder, calendar and safari-bookmark categories therefore always report zero records and zero deleted, so nothing checks that those decoders work on a realistic backup layout. The demo backup should include a small Calendar.sqlitedb, a Reminders app store and a Safari Bookmarks.db, each with a handful of records and one deleted record. That way the scan tests can check non-zero counts, recovery of deleted rows, and sample fields such as lists, folders and recurrence.

Right now `addDemoDatabases` builds sms, address book, calls, notes and WhatsApp databases in a scratch directory and adds each one to the `BackupBuilder` under its device domain and relative path. It adds nothing for calendar, reminders or bookmarks. The scan expectations list `{"reminder", 0, 0}`, `{"calendar", 0, 0}` and `{"safari-bookmark", 0, 0}`. Those categories pass trivially and do not test the decoders at all. The support headers for these formats are now available through `DeviceDbCalendar.h`, and the `sqlite decode` command is gaining calendar, reminder and bookmarks kinds. The demo backup is the obvious place to exercise the same decoders through a full scan.

I'll add three builders in the same style as the existing ones. Each opens a helper database at a scratch path, fills it, deletes one row, closes it, and returns `contentOf(path)`. I could hand-write the SQL schemas here, but that would duplicate what `CalendarDb`, `ReminderStoreDb` and `BookmarksDb` already encode, and the builders would drift from what the decode tests use. Reusing the helpers keeps one definition of each layout. For the calendar I pick `CalendarLayout::ios15`, because iOS 15 era calendars hold events but not reminders. Reminders then come from the separate Reminders app store, which matches the description the decode command gives for the reminder kind.

Each database gets five records, one of them deleted, to match the new expected counts of 5 and 1. For the calendar I make two calendars, Home and Work. There is one location on the first event, insurance-card notes on the Dentist event, and a recurrence on the Team meeting in Work. The expected sample shows that recurrence as `FREQ=WEEKLY;INTERVAL=1`, so `addRecurrence(key, 2, 1, 0)` has to map to weekly. I should confirm that mapping against the helper. I delete `ROWID = 3`, which is "Cancelled lunch" as long as rowids start at 1 in insertion order. The events are a day apart at 36000 seconds past `kMay2024` with an America/New_York zone, so the expected text should show 10:00 local times.

For reminders I use Groceries and Errands lists. One reminder is completed with a completion date, one has a due date and notes, and I delete `Z_PK = 3`, "Forgotten errand" in Errands. For bookmarks I add a Recipes folder under the menu and put entries in the bar, in that folder, in the menu and in the reading list. Then I delete "Old recipe site" by title, so its expected folder path reads `BookmarksMenu/Recipes`. The deletions happen before `close()` and rely on the freed row content surviving in the file so the decoders can recover it. I assume the helpers do not enable secure delete or vacuum, but that still needs a check.

The backup paths matter because the scan finds files by domain and relative path. The calendar goes under HomeDomain at Library/Calendar/Calendar.sqlitedb, and bookmarks at Library/Safari/Bookmarks.db. The Reminders store goes in the `AppDomainGroup-group.com.apple.reminders` domain under Container_v1/Stores with a `Data-<uuid>.sqlite` name. That checks that the scan matches the Data-*.sqlite pattern and not one fixed name. The scratch file can simply be Data.sqlite.

Alongside this, the scan test expectations change from 0/0 to 5/1 for all three categories and gain sample JSON fields. The samples are the deleted reminder and its list, the deleted event with its times and calendar, the recurring Team meeting, the deleted bookmark with its nested folder path, and the reading-list item. These pin down deletion flags, list and calendar names, recurrence text, folder paths and reading-list detection through a full scan.